When the user has a workbook open in LibreOffice Calc, its lock file sits beside it. Refreshing that workbook in place then yields stale or empty cells for values linked from other workbooks. RefreshAll should still produce correct linked values while another LibreOffice holds the file open.

Today Workbook::RefreshAll recalculates the saved file where it lies whenever HasFile(), Saved() and the file existing all hold. That way, links to other workbooks resolve the way they would for the user. A workbook with unsaved changes, or with no file on disk, goes through a copy whose relative links are anchored at the workbook's own folder. But if another LibreOffice holds the file, LibreOffice loads it beside that lock and does not take the linked workbooks' new values, so the cells come out stale or empty.

The copy path already keeps relative links anchored at the workbook's folder. So the simplest fix is to treat a held workbook like an unsaved one: add the condition that LockFileOf(fullName_) is empty to onDisk. I prefer this to deleting or ignoring the user's lock file, which would interfere with their running Calc.

Callers also need to decide not to overwrite a held file. The panel source probably does this by checking the lock and saving to its own copy. A test should place a lock file beside a workbook with links, refresh it, and check that the cells carry the linked workbooks' current values.